Very long filters are a problem today. A column of tens of thousands of taps, let alone a million, costs far more memory than it should: per-column arrays are built even when the two columns are the same, and the zero-tap lists are built even when no tap is zero. A single-threaded run also holds more ring slots than it can use. The transform method should handle columns of 65,536 and 1,048,576 taps, with one or more threads, in modest memory. Its output must stay bit-identical to the direct path, including on inputs shorter than the filter.

Today `make_columns` frees and reallocates `reversed`, `nonzero` and `nonzero_before` for both columns on every plan. `make_plan` then fills all three for each column, even when column 1 is column 0 and even when no tap is zero. In that last case `exact_taps` ends up as a pair of nulls and the lists it built are never read. At a million taps that is megabytes of dead arrays per column. Everything that sizes or fills a window also assumes its history is exactly `taps - 1` frames: `make_ring`, `read_block` and the compute side. `block_frames` is `BLOCK_FRAMES` rounded up to whole segments, with at least `LEAST_SEGMENTS` of them.

The transform is becoming partitioned. The column is cut into P parts of B taps, and each block holds K segments, so the block's length is now the transform's choice. I will take it from `plan.transform.block_segments * plan.segment` rather than keep a second rounding rule that could disagree. The window's history may also no longer be `taps - 1`, since the transform probably wants its windows aligned to its parts. So I give the plan a `history` that defaults to `taps - 1` and is set before `transform_prepare`, which may then widen it. Ring windows, the copy of the previous block's tail, and the `first`/`to` frame arithmetic all move to `plan.history`. The kernels and exact sums still read from `taps - 1` frames before the first output. On the compute side, `column_of` offsets into the window by `history - (taps - 1)`, and the transform gets the whole window. I still need to check that `compute_block`'s `seen` and the decoding agree with that.

In `make_columns` I keep the arrays I allocate in file-level `*_made` pointers and free only those. When column 1 shares column 0's arrays, freeing through the plan's pointers would free them twice. Column 1 shares when its coefficient pointer is column 0's or its taps compare equal. Then its `reversed` and `exact_taps` are copied over and nothing is allocated. The zero-tap lists are built only when `std::find` finds a zero, and `exact_taps` stays null otherwise, as before. The reversing and the count logic move into `make_columns` unchanged.

With one thread, a block is read, computed and written in turn, so one slot is enough. `fir_setup` gives the ring one slot in that case and keeps `threads + EXTRA_SLOTS` otherwise. The case to check is `read_block`. With a ring of one, the "before" slot is the same slot, so the history copy moves the tail of the same buffer to its front. The destination starts before the source, so `std::copy_n` copying forward is correct there.

On the memory side, `carve` no longer value-constructs, so a page of the fresh mapping costs something only when it is first touched. A static assert keeps that to trivially constructible types. The transform state's `largest` and `per_norm` become per-part arrays, which the existing bound test has to index as `[0][0]`.

A test should run 10,000 taps by both methods on every kernel level, with 1 and 3 threads. It should also run 65,536 and 1,048,576 taps by the transform alone, with 1 and 2 threads. Inputs should be short (a few frames at the longest) so the tails run the columns out. Outputs must equal the direct path byte for byte, every block must go through the transform with no kernel blocks, and the taps should decay so the bounds are exercised realistically.